The send tab still decides whether a send failed locally by reading a failure word from inside the wallet runtime's own JSON answer. The runtime can print anything, so an answer that says "ok": true and names its transfer can still be treated as a bridge failure if it also carries such a word. The user could then be invited to pay again, or the transfer could go unrecorded. Only the bridge itself should be able to report that it never started the runtime, timed out, or got an answer that was too large. A runtime "ok": false should show its own message. The tab should also refuse a transaction hash that is not in the node's form.

Right now the backend marks its own failures by writing a word such as "not_started", "timed_out" or "answer_too_large" under "error"/"local_failure" in the answer object. localFailureOf reads that word back out of the same object. The send tests build these cases with localFailureResponse. Because the word travels in the same JSON the runtime prints, a runtime answer carrying it can pass as one of the bridge's. That holds for a failure answer, and probably also for a success that happens to have an "error" member with that word.

The backend side now returns a Reply from exchange, with the failure kind kept apart from the JSON. localFailureOf and localFailureResponse go away. I could keep the word in the answer and just check "ok" first, but that leaves the decision resting on text the runtime controls. Keeping the kind out of the answer entirely means nothing the runtime prints can forge a bridge failure. The send path therefore has to read the kind from the Reply rather than from the object. I still need to check how the widget gets its answer and move it onto the Reply.

In this test file I drop the VelmoraWalletBackend include. A small local helper, withLocalFailureWord, builds the runtime's own "ok": false answer with a word under "local_failure". The failure-message rows then pin that these answers, for the not-started, timed-out and too-large words, simply show the runtime's message. The unreadable-answer rows for time-out text and a too-large answer can no longer be produced by a faked runtime. I remove them here, and the bridge's own time-out and size limit should stay covered in the backend's tests.

The worst case is a success that carries one of these words. A new data-driven test covers every word: "no_interpreter", "not_started", "timed_out", "answer_too_large" and "invalid_response". The planned "real_with" answer adds an error member to a real send. The test must pin down all of the following:
- The Confirm and Sent prompts appear and no error is raised.
- transactionSent fires once.
- The node receives exactly one tx.sendRawTransaction.
- The stored row's raw bytes hash, by SHA-256, to the reported hash.
- Two ledger entries exist, the monitor tracks the hash, and the recipient is remembered.
- The form is cleared, so a further click or a direct onSendClicked sends nothing more.

Treating this answer as failed would invite a second payment, and treating it as unknown would leave it unrecorded.

The hash also needs checking. A "tx_hash" that is blank, only "0x", not hex, huge at 1 MiB, or one digit past what the node allows should not be recorded, followed or looked up. Those answers count as unknown outcomes after a broadcast, next to the existing empty and non-text hash rows. That makes the placeholder hashes in other tests invalid, such as "0xrequest-fields", "0xrec-mined", "0xnull-…", "0xrecent" and "0xclosed". I replace them with short hex values like "0x7e01" and "0xc105ed", and the destroyed-while-sending checks follow the new value.

Elsewhere, the contract interaction tests appear to take a SubmissionOutcome from their write watcher and already drop the backend include. The backend's own tests move to exchange and fold the failure kind into the answers table. I still need to check other callers of call, localFailureOf or localFailureResponse so none keeps reading the word from the JSON.